The static chart frame on the results window draws its plot box and guides, but nothing checks that the labels are drawn where they belong. The rate ticks down the left side, the strength ticks along the bottom, the two axis titles, and the three arrows with their facilitation, no-interaction and competition captions could shift or vanish without any test failing. I want tests that confirm each label is inked at its expected height or position, and that the spaces between ticks stay empty. Then a regression in the frame picture shows up at once, before anyone has to spot it by eye.

Today the frame tests stop at the plot box and guides. The existing test checks that the picture uses only three colours and samples single pixels, such as white at (400, 200). So frmResults::ChartFramePicture could draw its text labels anywhere, or not at all, and the suite would still pass. The labels are the part of the frame most likely to drift when someone changes fonts, margins or the tick list, so they need their own coverage.

A pixel-exact comparison against a reference image would be brittle, because font rendering differs between platforms. Instead I count black pixels in a small rectangle. Ink present means more than five black pixels. Ink absent means exactly zero. The first test already pins the picture to three colours, so black can only come from text or arrows. The tolerance of five keeps a stray antialiased dot from counting as a label. The zero check on the empty cases is strict, but those regions sit between ticks, where nothing should be drawn.

The positions follow the frame's own mapping. Rate labels sit at y = 368 − 334·rate, which gives 368, 351, 284, 201, 118 and 34 for the labelled rates. The rates at odd eighths (0.125, 0.375, 0.625, 0.875) fall at 326, 243, 159 and 76 and must stay blank. Strength labels sit at x = 478/3·strength + 117 for 0 through 3 in half steps, and the quarter points 0.25, 1.25 and 2.75 between them must stay blank. Each present-case rectangle brackets the label's centre line by a few pixels so small font differences still pass. The absent-case rectangles are narrow, 5 pixels wide for strength, so they stay clear of neighbouring digits. Both titles, the three arrows and the three captions get a generous box below or beside the plot. I write the mapping into a comment above the cases so the numbers can be checked by hand.

I make this a value-parameterised test, ChartFrameLabelTest with an InkCase struct holding a name, a QRect and an expected-ink flag. A failure then names the exact label, such as Strength25 or NoRate0375, instead of reporting one loop over many regions. A PrintTo overload and a name generator that returns info.param.name keep the gtest output readable. The names use only letters and digits, as gtest requires. The loop reads QRect top/bottom and left/right inclusively, which matches QRect's convention for bottom() and right().

I edge in the rectangles by a margin that assumes the frame is at least about 605 by 495 pixels. If the picture is smaller, pixelColor would return an invalid colour for the pixels outside it, so the frame size still needs a look. The tests should pin down only presence and absence, not glyph shapes, so that a later font change does not break them, while a moved or missing label does.